Where stepping from the reference height settles on ground the DEM gives no height for (an edge or a void), that settled point is treated as a failure and the position is put where a descent from above first meets the surface instead. The warp shows the position in both places: at the reference height there and where the ray meets the DEM above. So the places of warp miss one of them. Both should be reported.

Today SettleOnSurface returns point.covered once a step moves less than kSettled. A point that settles where the DEM gives no height therefore counts as not settled, and PlaceOnSurface probably falls back to the descent down the ray from above the highest ground. That descent may meet the DEM higher up, and the settled point at the reference height is lost. But the warp steps the same way, so it shows the position at that settled spot. It can also show it where the ray first meets the DEM above. I will make SettleOnSurface return true whenever the step settles. PlaceOnSurface then keeps the reference-height point, with its iteration count, as its answer. PlacesOfWarp supplies the other place itself: when the point it gets is not covered, it builds a Sight for the same position and runs DescendOnSurface. It adds that result only if it is covered and not on a step's face. I keep the fallback descent in PlaceOnSurface for cases that truly do not settle, so its answer still matches what the warp does.

Edge cases: a descent that finds no DEM above lands uncovered and adds nothing, so there is no duplicate. A failing descent status is returned as it is. The later pass over ground the DEM does not cover stays as it is. The header comments need rewording to match. Tests should check two cases. First, a position over a void with higher DEM along its ray, which should give both places. Second, a void with nothing above, which should give exactly one place.